Formatting text through our printf helper only works with a single argument of a few fixed types, so callers build messages piece by piece. The compiler also never checks a format string against its arguments. The result is always cut at 255 characters, even where the whole text is needed. The allow-list matching of host names and addresses is copied into several sessions. I want one checked formatter that takes any number of arguments, with and without that cut, plus one shared list check.

Today stringfmt is a set of overloads: one each for int, unsigned, double, long, unsigned long, long long, unsigned long long and const char*. All of them go through a template that runs snprintf into a fixed 256-byte buffer. So a format must take exactly one argument. Nothing ties the format to that argument's type, and every result silently stops at 255 characters. I plan to replace the overloads with a variadic function marked __attribute__((format(printf, 1, 2))), so the compiler checks every call. It rests on a va_list core that measures with vsnprintf(nullptr, 0, ...) and then prints into a string of that size. Because the arguments are read twice, I take a va_copy first. A null format or a negative count gives "". Two entry points share that core: strprintf returns the whole text, and stringfmt keeps its 255-character cut for message texts and log fields. The attribute means formats must be literals, so any caller that forwards a format string will now warn and needs a look. Old callers that pass a std::string or a type the overloads converted implicitly will probably need fixing.

The listener and the client session each carry their own copy of the blank/comma/tab list check, and they are identical. I move it next to explode as listHolds and delete the copies. Tests should pin: text longer than 255 characters is kept whole by strprintf and cut by stringfmt, a null format gives "", several arguments format correctly, and listHolds matches across every separator but never matches an empty item.